Encrypting a large file takes longer than it should. The per-byte work in the cipher core is meant to run as fast as the machine allows, but some of it is written as long serial chains of operations, and the file reading and writing also costs more than it needs to. I want large files processed noticeably faster. The output must stay byte-for-byte identical for every input, because existing encrypted files and the tools that read them depend on it. The register update should still be computed in closed form, without a lookup table.

Two pieces of this file sit on the per-byte path. `select_mask` gathers eight scattered register bits (1, 0, 7, 6, 9, 12, 11, 14) into one byte. It does this by ORing five shifted, masked copies in a single left-to-right expression. `crc16_step` advances the MSB-first CRC with polynomial 0x8005 in closed form. It builds W = reg ^ (byte << 8), takes h = W >> 8, forms the neighbouring pairs and the suffix parities of h, and XORs four terms together.

As written, `select_mask` is a chain of four dependent ORs after the shifts. A compiler may reassociate it, but I don't want to count on that. I'll pair the terms explicitly: one part for bits 1, 0, 7 and 6, one for bits 9, 12 and 11, and bit 14 joined at the end. That way the mask is ready three steps after the register. The bit mapping, and so the result, does not change. The last XOR in `crc16_step` gets the same treatment: two balanced pairs instead of a chain.

The bigger cost in `crc16_step` is that it always derives the high byte of W inside itself, through `w` and a shift. A caller that already has `(reg >> 8) ^ byte` in hand cannot pass it in. So I'll move the arithmetic into a helper, `crc16_step_high`, which takes the register and that high byte. `crc16_step` then becomes a one-line wrapper that computes the high byte and calls it, and its behaviour stays the same. The long derivation comment about P(8), P(9) and the pairs moves with the arithmetic, because the helper is where it now applies. I'm not adding a 256-entry table even though it is the obvious alternative. The closed form is a stated property of this code, and it avoids a memory lookup on every byte. The encrypt loop further down probably uses the new entry point where it can. I still need to check how it feeds bytes in before changing that call site.

There are edge cases I need to handle. `(w << 8) & 0xFF00` and `(reg << 8) & 0xFF00` are equal, because the byte lands in bits 16–23 and the mask clears it. That means the helper can use `reg` directly. The helper does assume `high` is below 256. If higher bits were set, `pairs << 2` would spill past bit 9 and the result would no longer be below 2^16. The wrapper guarantees this, and I'll write the precondition in the comment. Bits of `reg` above the low byte do not matter, since only its low byte survives the mask.

Encryption output must not move at all, so the tests carry most of the weight here. One test should compare `crc16_step` against a plain bit-by-bit reference shift register for every reg and byte pair, which is 2^24 cases and cheap enough to run. Another should compare `select_mask` against a bit-by-bit gather for all 65536 register values. A few `static_assert`s on known values would keep both usable as `constexpr`. An end-to-end test that encrypts a fixed buffer and checks it against previously produced output would catch any change in how the pieces are wired together.

The file I/O needs work as well. Stream buffers larger than the default would cut the number of system calls when reading and writing large files. That change belongs in the driver, not in this file.